When QW is started while another QW is already running, the start that will be refused can still rewrite the component registrations that the running QW creates its objects from. It only checks for a running instance briefly, then lets go. A refused start should leave registrations untouched, and two starts at the same moment should agree on which one runs.

Today PrepareComponents calls AnotherQwMayRun, which builds a SingleInstance, tries the lock and drops it at once. If the lock is busy it registers with FolderClaim::Missing, otherwise with FolderClaim::All. Because the lock is released before the real instance check in AnotherInstanceRuns or AppInfoHelper::IsAlreadyRunning, two starts can both see it free and both re-register everything. Even a clearly refused start still writes the hive for classes it counts as missing. The probe, the static lock in AppInfoHelper and Module1's instanceLock are also three separate holders that can give different answers.

I'd take the lock first and keep it through a single process-wide HoldInstanceLock that always returns its first answer. If it is refused, PrepareComponents returns before touching anything, so the hive warning is not reported for a start that will not run anyway. The Missing mode loses its only caller, so RegisterFolderComponents drops FolderClaim and keeps only the "registered to this very file" test. Its tests just change signature. The held lock outlives UnloadAll, so instanceLock goes away. A test should check that repeated HoldInstanceLock calls agree, and that a refused start leaves the hive alone.